The path guard, which decides whether a Windows path is too dangerous to delete (the Windows directory in any spelling, a folder that holds it, drive roots, very short or relative paths, paths cut short by a NUL), lives in the cleaning module. But it only deals with Windows paths and the Windows directory, so it belongs with the platform code. The same applies to the detected-row types, which belong with scanning. Both should sit where they belong without changing behaviour. The sources also need one consistent formatting, since hand-wrapped lines vary from file to file.

Today the guard's tests include the header from the clean directory and call clean::IsProtectedPath and clean::SamePath. The behaviour they pin down is purely about Windows paths. The Windows directory counts in any case, with forward slashes, dot and dot-dot components, and doubled separators. A drive root and five-character paths like "C:\ab" are protected, while "C:\abc" is not. Relative, drive-relative and rooted-without-drive paths are protected, and UNC paths are not. A folder that contains the Windows directory is protected too, and a path with an embedded NUL is always refused. Nothing here depends on cleaning. Cleaning is just one caller. That is why the guard belongs in platform, next to WindowsDirectory and the emulated ToHostPath that other tests already use from that namespace.

The move is a rename of location and namespace only. I move the guard into the platform directory and the platform namespace. The tests then include it from there and call platform::IsProtectedPath and platform::SamePath. Every row of the parameterised table and every expectation in the standalone tests keeps its value. That includes the Windows-1252 case check on accented letters in SamePath and the two NUL cases built with the ""s literal. If any expected result shifts, the move has gone wrong, so the unchanged table is the main safeguard.

One option is to leave a forwarding header in clean, or a using-declaration in the clean namespace, so old callers keep compiling. I would rather not. Two names for one check make it unclear which is the real one, and the project is small enough to update every caller. CleanItem probably calls the guard before deleting, so its source needs the new include and qualified name. I still need to search for any other user of clean::IsProtectedPath or clean::SamePath.

The same reasoning applies to the detected-row type. DetectedItem, DetectedItems and KeyRowStays describe what scanning found, so they go to scan. The registry backup test then includes scan/registry_row.h and uses scan::DetectedItem, scan::DetectedItems and scan::KeyRowStays. clean::BackUpRegistryRows and clean::CleanItem stay in clean. The build files probably list the moved sources per directory, so I need to check those too.

Because these moves touch many files, I also run the formatter over the sources, so the reflow happens once instead of in later unrelated changes. That rewraps long lines to the configured column limit. In places it packs two short table rows onto one line, as with the five- and six-character rows. It also joins short function bodies onto one line, splits one-line if/else statements in the environment-variable helper, and breaks long EXPECT_EQ calls in the on-disk guard tests. None of this changes meaning. The packed rows are a bit harder to scan, but fighting the formatter row by row is worse than accepting its output.

For tests, I need no new cases. The existing parameterised rows and the PathGuardTest2 cases should compile and pass unchanged against the platform names. That shows the guard's behaviour survived the move. The on-disk guard tests and the registry backup tests should also pass. They show that CleanItem still refuses the Windows directory and the drive root, and that the backup still handles rows from their new home in scan.